The main-window tests look up menu entries and toolbar buttons by string name. Examples are window->action("Reload1") and window->button("WtVolButton"). If a name is misspelt or an entry is renamed, the mistake only shows up at run time as a null pointer or a failed lookup, and the compiler never sees it. We want the tests to reach each menu entry and button as a named member, so that a typo fails to compile. We also want a test that checks the grid's item model still follows Qt's model rules while files load and row commands run.

Today the test fixture reaches the window's commands through string lookups. It calls window->action("Open1"), window->action("FlipPercents1"), window->action("Expand1") and so on, and it calls window->button("NewButton") or window->button("WtVolButton") for the toolbar. The window is moving to a MainMenus struct whose members are named as the program names them (New1, Open1, Reload1, FlipPercents1, Expand1, About1, Contents1, FirstTimeUser1, Tips and the rest). createMainMenus fills that struct in, and the window keeps it as menus_. The string accessors are going away, so every call site in this test has to move over to window->menus().X and window->buttons().X. The actions keep their object names for the help contexts. That is why fileMenu() can still find "File1Menu" by findChild.

Switching to members gets me what I want. A misspelt entry such as "Relaod1" would now just hand back a null pointer that crashes the test. With a member it becomes a compile error. The other route would be to keep action(const char*) as a thin wrapper over findChild. That keeps the fragility, so I am dropping it rather than keeping both paths.

One case does not fit. buttonsCarryTheirHints is data-driven: QFETCH hands it the button name as a QString. A member accessor cannot take a runtime string, so there I use window->findChild<TExplorerButton*>(name). This is fine because the buttons still carry object names, and the test already checks QVERIFY(b) before reading Hint() and isEnabled(). The test needs to name TExplorerButton for that cast, so I should check that its header is included.

Because the window is being split into parts, I also want a guard on the grid's model. I plan a test that attaches a QAbstractItemModelTester to window->Grid1()->model() in QtTest failure-reporting mode. It then opens small.tfx, sets the current cell to (1, 3), and triggers FlipPercents1, RMInsert1, RMDelete1 and New1. These are the commands most likely to reset or reshape rows: loading replaces every row, insert and delete change the row count, flipping percents changes column titles and values, and New clears the sheet. The tester must be created before the load so it sees the load's signals too.

In QtTest mode the tester reports through the test framework rather than aborting. So I end with QVERIFY(!QTest::currentTestFailed()) to make the test's purpose explicit, even though any failure from the tester would already be recorded. RMDelete1 runs right after RMInsert1 with the current cell still set, so the delete should act on a valid row. Prompts could block New1 if the sheet counts as modified. The fixture's prompter probably answers those, but that needs a look. The window is rebuilt in init and reset in cleanup, so each test starts from a fresh model. The new include for QAbstractItemModelTester goes with the other Qt headers.

The behavioural assertions in the existing tests stay exactly as they are: titles, checked states, heights, cell texts and prompter messages. Only the way each action or button is reached changes. That keeps the change easy to review, because any test that fails after it points at the window refactor rather than at an edited expectation.